On file systems that have neither an atomic no-replace rename nor hard links (exFAT and FAT mounted through FUSE), the no-replace rename only checks whether the target name is free and then renames. Two runs on one host that publish different recordings under the same name can both pass the check, and the later rename silently replaces the earlier file. That is data loss. On one host, a rename that must not replace has to refuse a name that another run took, even between that run's check and its rename. It must also never stall the run for long.

Today nativeFsRenameNoReplace tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to link and unlink. When link fails with EPERM, ENOTSUP or EMLINK, it runs lstat on the target, reports EEXIST if the name exists, and calls rename when lstat says ENOENT. The header already admits that another process's rename between the check and the rename can beat it. With two runs publishing batches whose numbering restarted, that window is real. The later rename overwrites a recording the other run just put there.

The file system gives me nothing atomic here, so the only fix is to serialize the check and the rename among the runs that use this path. I'll take an exclusive flock on the target's folder and hold it across both steps. That protects only against other runs on the same host that take the same path. A process on another host, or one renaming without the lock, can still win, and the header comment has to say so plainly. I lock the folder rather than a side lock file so I don't leave stray files in the user's recording folder, which also keeps the folder listing clean. To find the folder I take everything up to the last '/', or "." if there is none. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, and closing the descriptor releases the lock.

The slow path goes into its own function, nativeFsRenameLocked. It does the check and rename through the kind's link_stat and rename slots rather than calling lstat and rename directly. That way a test can install an ops table whose rename_no_replace is this function, and wrap link_stat to meddle right after the check. If the kind lacks either slot, it fails with ENOSYS. A dangling symlink or a directory at the target counts as a taken name: only kFileKindMissing allows the rename.

Waiting needs care. The callers probably hold back ending signals while renaming. A blocking flock would then wait in the kernel with those signals held, possibly without end if the lock holder is stopped or stuck on a stalled device. So I poll with LOCK_NB, treat EWOULDBLOCK and EINTR as "retry", and sleep 1 ms between tries. After 10 seconds on CLOCK_MONOTONIC I give up with EWOULDBLOCK. Holders keep the lock only for a check and a rename, so ten seconds is generous. Any other flock error is returned as is.

errno must survive cleanup. I save it before close, restore it after, and return whether the rename happened. A missing target folder fails at open with ENOENT, and so does a missing source at the rename. nativeFsRenameNoReplace now needs its fs argument to hand off to the new function.

Tests should pin down several things. Refusals must report EEXIST for a regular file, a dangling link and a directory, and ENOENT for a missing source or a missing target folder, leaving the existing files untouched. A successful move into a subfolder must work. The race is the key case. One thread's check is followed by a second file system on the same folder trying its own rename. That second rename must wait, then fail with EEXIST, and the first recording must stay intact.